The directory search source and its tests don't follow the project's formatting rules. One-line function bodies sit on a single line, wrapped conditions are split in odd places, and test tables are aligned unevenly. The code should be reformatted to the house style so diffs stay clean and reviews focus on substance. Behaviour must not change.

This is a formatting pass only. The destructor `~DirectorySearch` puts `Close()` inside braces on the same line. In `describe`, the `kindSuffices` expression breaks after the `=` even though the line limit leaves room for more of it. The tests have hand-aligned initializer sets, a brace-initialized timespec and one-per-line case tables. The formatter's current settings pack these differently. I'll apply that style. It gives single-line function bodies their own lines, keeps the condition on the assignment line with a continuation aligned under it, and packs short aggregate entries across lines.

The rule I hold to is that no token changes meaning. The boolean logic in `describe` must stay identical: KindOnly, not DT_UNKNOWN, and either not a directory or a dot entry. The same goes for `SearchEnd` elsewhere and every test case value. Reformatting by hand would drift, so I'll let the formatter do it. No new tests are needed. The existing suite passing unchanged is the check.